The history probe report can only be produced as a PDF from the desktop application, so it cannot be made from scripts or on machines without a display. A `report` subcommand of `tarn-export history` that writes this PDF is wanted, and the top-level usage text should list it.

The top-level kUsage string lists the history subcommands as import, probes, readings and limits. The history command file is getting a new `report` subcommand that takes `--pdf OUT`, repeatable `--probe ID` and `--window DAYS`. That file has its own kHistoryUsage text and an entry in the subs table. The work itself happens in SaveHistoryReport, drawn off-screen. For a user to find this from the general help, the summary line here has to name `report` as well. I put it after readings and before limits, which is also where the detailed usage lists it. The other lines stay as they are, because `copy` has its own line and the exit-status text does not change.

This usage text is the only thing I touch in this file. Option checking and Qt platform setup stay inside the history command. A test should check that the top-level usage output mentions `report`. It should also check that `history report` without `--pdf` returns a usage error.